Finding ownership loops among a large set of database objects is slower than it should be: each step up an owner chain hashes the same object more than once, and the visit-state table keeps rehashing as it grows. Loop detection should do less redundant work on big drawings while reporting exactly the same loops as today.

Right now, for each object not yet visited, the loop walks up the owner chain via ownerOf. At each step it calls state.count(at), then assigns state[at] = kOnPath. After the walk it reads state[at] once more to decide whether it ran into its own path, which means a loop, or into an object from an earlier walk. That costs two hash lookups per step plus one at the end, and the map starts empty and grows by rehashing. I want a single try_emplace per step. If the insert is fresh, I push the object and continue. If it is not, I keep a pointer to the existing state value and break, so the final check reads that pointer and needs no new lookup. The pointer stays valid because it is read before the map changes again. Reserving objects.size() up front stops most rehashes. The block cycle pass in the other file gets the same reserve against roots.size().

Behaviour must not change. A walk that ends at a null owner leaves met null, but the existing at && guard covers that. A self-owned object meets its own kOnPath entry on the second step and forms a one-element loop. A chain that joins an earlier walk at a kDone object must not be reported. Tests should cover these three cases, plus a chain that leads into a loop without being part of it, and check that only the loop members end up in loop.